The dictionary tests cannot yet fail an edit at an arbitrary point. There is no way to make a single read, pread, write, fsync or rename fail partway through an edit on a full or failing disk. There is also no way to make a dictionary's folder refuse writes when the tests run as root, because root ignores permission bits. Both are needed to show that a correction that fails at any step leaves the dictionary file intact. They also let the tests cover the path taken when the dictionary sits in a read-only install.

The test helpers hold a FailingCalls fake over FileCalls that fails fsync under its own condition. That is enough to test one failure, but not to walk through every step of an edit. I want a fake that counts every call across read, pread, write, fsync and rename with one counter and fails only the call numbered fail_at, counting from 0. A test can then raise fail_at step by step until the edit succeeds, and after each failure check that the dictionary and its backup are unchanged. fail_at starts at the largest size_t value, so by default nothing fails. Each failing call sets the errno a real device would give: ENOSPC for write, EIO for the others.

For a read-only install, chmod on the folder fails as a test when the suite runs as root. So I subclass the counting fake and refuse writes by path instead. The write override reads /proc/self/fd/<descriptor> with readlink into a zeroed 4096-byte buffer, reading at most 4095 bytes and using the returned length because readlink adds no terminator. If the target starts with folder plus "/", it returns EROFS. Otherwise it passes the write to the counting fake. A refused write returns before reaching the base class, so it does not advance the counter. This works only on Linux, which is probably acceptable for these tests. The header also needs <string>.

The tests should check two things. Every fail_at either leaves the file byte for byte as it was or completes the edit. A write into the read-only folder gets EROFS, and the caller probably handles that through its reader's-copy path, which still needs a look.